The GUI test suites have grown into many small test functions that each build and show their own window or dialog and wait for it to appear. Several of them cover the same object from two angles: the large-screen graph dialog's size limits and its refusal to pan on drags that start outside the graph, or mouse-drag panning split into data rows per button. I want these folded into fewer, broader tests, with every current check kept and nothing weakened. That keeps the suites quicker to run and easier to read.

In this graph area test class, dragInsidePansByThePixelsMoved is data-driven. Its _data companion adds a "button" column with rows for Qt::LeftButton and Qt::MiddleButton. The body fetches the value as an int, casts it back to Qt::MouseButton, builds a 500 by 300 GraphArea and runs the press, two moves and a release. It expects a pan of 30 by 20 that stays fixed after the button is released. Separately, dragStartingOutsideDoesNotPan builds a CGraphDrawer and a CResizeGraphDlg, shows the dialog and presses on its margin at (2, 2). Later in the class, largeScreenNeverShrinksBelowItsFirstSize builds the same dialog again under Japanese. It checks the title "グラフ大画面" and checks that the first size equals MinimumTrackSize. It also checks that MaximumTrackSize is the first size plus 9999 by 9999, that halving the size is refused, and that growing by 300 by 100 is honoured and widens the Area.

The two dialog tests set up the same object, and the drag test has little reason to be parameterised through QTest data. I plan to merge the two dialog tests into one, largeScreenSizeAndOutsideDrags, with a short comment naming both concerns. It sets kJapanese, checks the title and runs the size checks first. The outside-drag part then runs on that same dialog, so one show and one qWaitForWindowExposed serve both. The drag test becomes a plain loop over the two buttons. Each pass builds a fresh GraphArea, so pan and drag state cannot leak from the left-button pass into the middle-button pass.

I could instead keep the data function and only merge the dialog tests. But the cast through int exists only to satisfy addColumn, and a two-item loop reads more directly. The cost is that a failing QCOMPARE inside the loop no longer names the row. It returns from the whole function, so a left-button failure hides the middle-button result. I accept that here because the body is identical for both buttons.

The main edge case comes from the order within the merged test. The outside drag now happens after the dialog has been resized to its first size plus 300 by 100, not at its first size. The press at (2, 2) is meant to land on the dialog's margin, outside the graph placeholder. Growing the dialog probably leaves the top-left margin where it was, but I still need to read the rest of that test body after the press. Any point it takes from the area's geometry must still hold once the area is wider. The outside drag also now runs with Japanese as the current language. That should not affect mouse handling, but other tests in the class may depend on the language state, so that needs a look.

The same consolidation applies across the other suites. A flat-button press that clears hover moves into the frame-colour test, and hover is restored before the disabled-state checks. The grid, tick and frame checks join the marker-clipping graph-drawer test, which gains an XPitch of 25 for that. The Delete-key check in the strain form moves into the parameter-typing test. The set-needed check for the SRN input page moves into the add-set ordering test, which runs once per language row.

Every assertion that existed before must survive in its new home: the title string, the minimum and maximum track sizes, the refused shrink, the accepted growth and the widened area. After it come the outside-drag checks and, for both buttons, the 30 by 20 pan that stays fixed after release. The suite should report the same checks, in fewer functions.